The test helpers copy generated game data and ownership records into the champion plug-in's structs by hand. A generator member that is misnamed or mistyped compared with what the plug-in actually reads therefore goes unnoticed. Tests should read the generated data the way the plug-in reads it from the core.

Right now `ToGameData` and `ToWire` copy datagen structs field by field into `GameDataChampion` and `CollectionsDrovChampionDTO`. These mappings are written by hand, so they agree with the generator's C++ fields, not with its JSON text. The datagen tests make up for this by asserting member names, member counts and types on the raw JSON. That duplicates the plug-in's schema and still does not prove the plug-in can read it. My plan is to build the records from the generated JSON through a `BindingRegistry` that has the plug-in's own registrations, `RegisterDrovWireRecords` and `RegisterPublicRecords`, and then `ConvertValue`. A member the generator names or types differently then shows up as a missing value in the champion tests.

With that in place, the header no longer declares the two per-record converters; only `GameDataOf` and `OwnershipOf` remain. Its comment now says "through the core". The datagen tests can drop their JSON shape checks and keep only the checks on ids and order. Tests should pin that every skin and chroma has an ownership record, in ascending id order.